Opening a translation file with many forms and texts takes too long, because building the workbench runs the translator checks once for every translated text. The findings are already correct and must stay the same. Only the work of getting them should shrink. The similarity suggestions are also slow with large dictionaries, since they convert every dictionary original to code points again on each request. Both should be noticeably faster on real projects. A translation loaded from file that triggers a warning must still show up under the "with warnings" filter right away.

At the end of the TWorkbench constructor I loop over FTexts and call Check on each text. Check probably builds a single-entry check input for that text's form and runs the checks on it. That means a form with hundreds of translated texts causes hundreds of runs over the same form tree, each paying the fixed setup cost. The checks can take many entries at once: CheckTranslator takes the form root, a TTranslatorCheck with FormName, Locale and a list of entries, a selection, the measure and a vector for the findings. So I will do one run per form instead. For each form I collect every text that has a non-empty Translation, using the path and EntryValue(text). I keep a map from path to text index, then hand each returned TDiagnostic back to FTexts by its Path.

A few details need care. Texts without a translation are no longer passed through Check at load. I need to confirm that Check does nothing for them today; I expect it does, since there is nothing to check. A form with no translated entries is skipped entirely. If one bad entry makes CheckTranslator throw an Exception, the whole batch for that form is lost. In that case I fall back to calling Check on each collected text on its own, so one bad entry doesn't cost the others their findings. A finding whose Path matches none of the entries is dropped, because it has no text to attach to. The map is keyed by path within one form, and paths there are probably unique. If they weren't, a later text would take over the earlier one's findings, so that is worth a quick look. Whether Check clears old findings before adding new ones also needs checking. Here the texts are freshly built, so appending is fine.

In Suggestions, the consider lambda takes only the length of the source. After the cheap upper-bound test it calls CodePoints(source) again for every pair that gets through, on every call. Dictionary pairs never change after AddDictionaryText, so I will store the code points of each original in TPair in place of the length. The header's TPair then holds a std::u32string and needs the string include. The lambda will take that string and use its size for the bound and the string itself for Lcs. This costs some memory per dictionary pair, but dictionaries are read once and queried often, so the trade is worth it.

For other texts in the workbench, I call CodePoints(t.Original) and pass the result through. Today that conversion already happens for each candidate just to get the size, so nothing gets worse. Caching it per text would need yet another field kept in step with edits, and I'll leave that for later.

For the test, I want a fixture whose file has a translation that draws a warning at load time: an original with an accelerator, "&Open", translated as "Öffnen". Visible(TFilter::WithWarnings) should return exactly that text's index. That pins down that batched findings reach the right text and that load-time checking still happens. The existing suggestion tests should pass unchanged, which shows the percentages are the same.